In the ESC overview table, long layout names and ESC names are cut off. This happens with four ESCs and with eight, whenever the page is narrower than the columns need. A cut name can be misread or mistaken for another ESC's. The table should ask for enough width that every layout, name, revision and mode shows in full. Refreshing it must not shrink it below that width.

Today RefreshTable sets only the height. It sets the grid geometry and the minimum height, then resizes to the current width, so a narrow page squeezes the ESC columns and the longest text gets cut. I want RefreshTable to work out the width the content needs, set it as the minimum width, and resize to at least that. I'll add a const helper, neededWidth. The caption column is the widest first-column caption plus CaptionMargin, and never less than DefaultColumnWidth. Each ESC column gets the same width, the widest text in the rows that carry names, layout, revision or mode, plus the margin. The floor is 20. I pick those rows by RowParamId being 0 or Eep_Name. The other values either fit their columns or show in the hint.

I measure with a bold font, because a value that differs from its default is shown bold, and regular metrics would come out short. The total adds ColumnSpare and twice the frame width. Only the minimum width is driven from here. sizeColumns probably still has to spread that width evenly, and that needs checking. A test should load long layout names and ESC names on four and on eight ESCs, resize the table to something narrow, then refresh it. It should check that the table is at least its minimum width, and that each column is at least as wide as the bold advance of its layout and name cells.